`bench_server` handles its command line badly. `--help` or `-h` never shows usage with a zero exit, and a lone trailing argument is silently dropped so the benchmark runs anyway. Errors also don't say which option was wrong. It should behave like the other benchmark tools.

Today `main` walks `argv` in pairs while `i + 1 < argc`, treating each `argv[i]` as an option and `argv[i + 1]` as its value. If there is an odd trailing argument, it is never examined. So `bench_server --help` alone, or `bench_server --boxes` with no number, skips the loop and starts the full run. When an unrecognised option is caught, the program prints the generic usage line to stderr and returns 2. It never names the offending option, and `--help` followed by anything is treated as an error too.

I'll step one argument at a time and consume the value with `++i` only when `--boxes` or `--iterations` actually has one following it. A dangling option then falls into the error branch instead of vanishing. In that branch, `--help`/`-h` prints usage to stdout and returns 0. Anything else prints "unknown option" and usage to stderr and returns 2, which matches the sibling benchmarks. The minimums of 1000 boxes and 10 iterations stay.

Tests should check the following:
- `--help` exits 0 with usage on stdout.
- `--bogus` exits 2 and names it on stderr.
- A bare `--boxes` exits 2.
- `--boxes 5` still clamps to 1000.